This file no longer matches the project's formatting settings. Several statements run past the column limit the formatter now enforces: the SQL passed to Envia_SQL in selecionaNota, Atualiza_CARKEYNFVinc and GetInfoParcelasByIDAgrupFechCNPJ, the signature of CarregaLista_CARKEYNF_by_KeyNota, and the list-building call inside it. As a result, a formatter check flags the file and any later edit here brings unrelated whitespace noise. The file should be laid out as the formatter wants it, with the same tokens, the same SQL text and the same behaviour, so future reviews show only real changes.

The class builds its queries through Envia_SQL and binds parameters with Instr_SQL. The SQL text is written as adjacent string literals inside QStringLiteral, and in GetInfoParcelasByIDAgrupFechCNPJ it is joined with operator+ around nomes.join(u','). All of these calls were wrapped for a wider column. They start the literal right after the opening parenthesis and indent each continuation under it, so some lines run past the limit the formatter now applies. The same is true of the CarregaLista_CARKEYNF_by_KeyNota signature and of the `lista << Chave_AgrupamentoFechamento(...)` statement in its loop.

The cause is probably a narrower column limit in the formatter configuration that this file was never reformatted against. The other source and test files changing alongside it get the same treatment: a shorter initializer list broken one element per line, execSql string arguments moved to their own lines, long assignments split. That fits a project-wide reformat and not a local style choice.

I want the formatter's own output here, not hand-picked wrapping. Otherwise the next formatter run would undo my layout. In practice the formatter breaks after `Envia_SQL(` and indents the whole QStringLiteral block one level deeper. It moves the trailing parameter of the long signature onto a third line. It breaks after `Chave_AgrupamentoFechamento(` and puts both LeituraCampos reads on their own continuation lines. In GetInfoParcelasByIDAgrupFechCNPJ it pulls `nomes.join(u',') + QStringLiteral(...)` onto one line, because that now fits. I could also rewrite the SQL into shorter literal fragments so it fits the old shape. I won't, because that changes where the pieces of the query break, which is riskier and harder to review than plain re-indentation.

The edge cases are all about keeping the text byte-for-byte the same. The adjacent literals must keep their exact content, including the double space in "WHERE  key_nf_fg" and the leading and trailing spaces where fragments meet, such as "key_nf_tipo = " followed by ":nf_tipo". The SQL must come out as the same string. In the concatenated query, the order of the literal, the joined placeholder list and the closing literal must stay the same. The ":g0" placeholder and the "-1" bound to it must stay as they are. The Instr_SQL sequence, with its first argument 1 for the initial bind and 0 after that, must not move either. I also need to keep the comment explaining why identifiers are bound one by one.

Nothing else in this file needs to change. The function names, parameter lists and types stay the same, so headers and callers are unaffected. The related test file and the other sources are being formatted at the same time, and the test file's changes are whitespace-only too. The other sources also move from a local faltaInformar helper to TClass_Venda::FaltaInformar, but that does not touch this file.

To verify, the existing FechConv tests should pass unchanged. NoteLinksAreRecordedAndFound, OnlyAPendingLinkMovesToTheNote and InstalmentsSumPerBillingDate already cover the lookup by note, the conditional update of pending links, and the grouped sum per billing date. Between them they exercise every query touched here. Beyond that, running the formatter in check mode over the file should report no remaining differences. That is the real acceptance criterion for a change that is meant to alter only layout.